Function signatures extracted from Python source currently drop type annotations and return types. For example, `def save(self, key: str, ...) -> bool` comes out as `save(self, key)`. Signatures should keep each annotation and the return annotation exactly as the author wrote them, so readers see real types.

The `Names` struct holds interned attribute-name strings used to read AST node fields. It has `lineno` and `end_lineno` but no column fields and no `returns`. That means the extractor has no way to read a function's return annotation, or to cut an annotation's text out of the source by position. I don't want to rebuild annotation text from AST nodes. That would lose quoting and spacing, such as `'Order | None'` or `List[  int ]`. Instead I'll slice the source by `lineno`/`col_offset` to `end_lineno`/`end_col_offset`. So I add `col_offset`, `end_col_offset` and `returns` to the struct, in alphabetical order, and intern each one in `names()`.

Edge cases matter here. Columns count UTF-8 bytes, not characters. Line breaks can be `\r\n`, `\r` or `\n`. An annotation that spans lines should collapse each break plus the indentation after it into one space. A tree without positions, such as one edited after parsing, should fall back to bare names without leaving a Python error set. Segments that are out of range or backwards yield nothing. Tests should pin down all of these.